The caption bar shows the signed-in user's name on the sign button. Today the UI gallery can only show that bar with a short, well-behaved name. A service can send a long name, or one with bidirectional override characters and markup-like text, and nobody can see how the bar looks in that case. We want a gallery scene with such a name, a long one with direction overrides, tags and an ampersand, next to the existing logged-in scene. Then reviewers can check by eye that the name is shortened and shown as plain text, and that the buttons after it still fit in the window.

In the gallery file, GalleryAccount is a stub IAccountFront whose DisplayName always returns the literal "Ann Example". MakeBars builds the caption and bottom parts and, when loggedIn is set, hands a GalleryAccount to ShowAccount. It then loads the avatar from a local file. AddBarScenes registers "account_off", "menu" and "logged_in", and only "logged_in" signs in, with that fixed name. So the gallery cannot show what the caption does with a hostile or oversized name. The caption is also gaining code that strips control characters from the name and shortens it to the room the bar has left. I want a scene where that behaviour can be seen.

The smallest change is to let GalleryAccount carry its name. It gets an explicit constructor taking a std::wstring, stored in a private m_name, and DisplayName returns that member. MakeBars gains a trailing userName parameter that defaults to L"Ann Example", so the existing calls and the "logged_in" scene look the same as before. Only the new scene passes a different name. I could have written a second account class, or a setter called after construction. But a constructor argument keeps the stub immutable and fits the single make_shared call in MakeBars. The avatar URL and the user id stay fixed, because they are not what this scene is about.

The new "long_name" scene uses a name wrapped in U+202E and U+202C, with a bold tag and an ampersand inside. The comment calls it 60 characters, as a service may send. The scene passes true for account enabled, an empty latest version, no menu, and logged in. The overrides matter: if they reached the button text, the rest of the caption could render reversed. The tags and the ampersand check that nothing treats the name as markup or as an accelerator. Because the scene builds the window at its default size, whether the name actually gets shortened depends on that width. That is worth a look when I open it.

The gallery scene is only for looking at the result. The real checks belong in the caption's tests. Those tests should check that the button text contains no control or direction characters, and that the tooltip holds the whole plain name. When the window is narrow, the shown text should be the start of the name followed by "...". The sign, menu, min, max and close buttons should stay in order inside the window across resizes and at 200 % scale.